The item-animation tests build their own sprite archive from scratch and hand it to a standalone items object. Item animations are now reached through a running level: the script runtime resolves animation names against the arena's own and then against the items. The tests should check items as a started level actually has them, built from the level's sprite archive, and not a copy wired up by hand. Both existing checks must still hold: good animations are read and kept, and each damaged one gives none and is reported only once.

Right now a local helper writes a fresh Bni with WriteArchive. It holds a "CROSS" picture entry, the two good animations SW_THUMP and SW_NUKE, and the two damaged entries, BADPATHS and CUTSHORT. Each test builds that archive and constructs Items directly from a pointer to it. That checks the parsing, but not the items a level really ends up with. Now that the runtime looks up animations by name, and falls back to the item animations after the arena's own, the useful object to test is the one a started level owns. I probably also don't want these tests tied to whatever Items' constructor looks like.

So I'll change the helper to take the level test fixture from tests/fixtures/ScriptLevel.h. It adds the four animation entries to that level's sprite index through level.Sprites->Index.Add, starts the level, and hands back a reference to its Items. The helper returns a reference, so each test keeps the ScriptLevel alive on its own stack for as long as it uses the items. I don't need the CROSS entry any more. Its only job was to put a non-animation entry in the archive, and the level's own sprite archive probably already has entries of its own; that is worth a quick check. The Bni and ArchiveFiles includes and the using-declaration for Bni go away, and the ScriptLevel include comes in.

The damaged entries stay byte for byte the same. BADPATHS has empty paths whose count (0x7FFFFFFF) cannot fit in the file. CUTSHORT declares 1000 frames that run past the end of the file. The entries have to be added before Start, because the items presumably take their archive when the level starts. That ordering needs a look against the fixture.

The assertions themselves don't change. GetAnimation("SW_THUMP") returns a non-null animation with that name, and repeated lookups keep returning the same answer. BADPATHS and CUTSHORT return nullptr on every one of the three calls. The captured stderr reports each of them exactly once, which Count checks.